Settings can only live in a Quorvane.ini beside the executable. Where that folder is not writable, settings need to go in a per-user configuration folder instead. On a fresh account that folder, and possibly the configuration folder above it, does not exist yet, so the first save must create them, private to the user. Where they cannot be made, the save must be refused cleanly.

Right now IniFile takes only a path. A save on a missing file starts from empty text and hands the result to FileStore::replace, so a missing folder makes the save fail like any other refusal. IniFile also knows its one placement through besideExecutable(). That decision belongs with whatever picks beside-executable or per-user, so I'm moving it out and using a settings-location helper in the probe's path command. I'm giving the constructor a MissingFolder choice that defaults to Refuse, which leaves existing callers unchanged. Only when the file doesn't exist and the mode is Create do I call a new FileStore::makeFolders on the file's absolute folder, and throw refused() if that fails.

makeFolders walks upward recursively and stops at the root, which is its own parent. It makes each folder owner-only. It treats a file or a dangling link in the way as failure instead of following it, and it accepts a folder that another process creates at the same moment. Tests need a create-write probe command. They should run as an unprivileged user and cover both folders missing, only the program folder missing, the folder already present, a read-only home, a file in the folder's place, and a dangling link. Each case should check that a refusal leaves nothing behind.